Preparing a Wine prefix serializes boots and remembers a recent failure, but that state lives in globals shared by the whole process. So a failure cached by one test leaks into the next, and unrelated callers share one lock and one failure memory. The boot serialization and failure memory should belong to one run and be handed to callers explicitly, so tests and independent runs stay isolated.

Today prepare_wine_prefix takes the file-scope g_boot_mutex, returns at once if wine_prefix_made says the prefix exists, and otherwise fails fast with the remembered error when g_last_failure matches the same prefix and is younger than kFailureKept. If neither applies it runs boot, then records the failure or clears it. Because the mutex and the optional Failure are globals, every caller in the process shares them. A test that provokes a failure leaves a cached error behind for up to 60 seconds, so a later test of the same prefix gets a stale answer. I want this state owned by an object that a run creates and passes down. The other choice, adding a reset hook to the globals, keeps the hidden coupling.

So I'm turning it into a non-copyable WineBoots class whose prepare method has the same body, using mutex_ and last_failure_ members. The Failure struct moves into the class. prepare_windows_dirs gains a WineBoots& parameter. SpawnSpec gets an optional wine_boots pointer; when it is null, spawn_process uses a local instance, so that start gets no cross-call memory. Tests should build their own WineBoots and check two things: a second prepare on a made prefix does not rerun wineboot, and a repeated prepare after a failure returns the same error quickly through the same instance.